On a widescreen display or a wide window, the game always lays out a 640 by 480 screen and leaves the sides as empty bars. I want a wide view: on outputs wider than 4:3, the screen should grow sideways up to a 21:9 width while staying 480 high, so the race and backgrounds fill the extra space. The classic picture and 4:3 outputs should look as they do now.

The backend interface in this header lets the Window ask only for a drawing scale. The back buffer is always 640k by 480k, and present keeps its shape, so a 16:9 display shows bars at the sides. To make it wider, the Window also has to ask the backend which screen width to lay out, just before each paint, the same way it asks for drawingScale. I am adding a pure virtual viewWidth that returns a width in screen pixels. It is 640 for 4:3 and larger for wider shapes, as screenWidthForShape gives it, and never more than 1120. The Window then draws a back buffer of that width times the scale, and stays at 640 when its wide view is off.

The present comment needs a note too. In full screen, a shape within one part in 640 of the display's shape should fill the display, because the width is rounded to even and the last fraction of a pixel is stretched. Every backend has to implement the new call, and that includes the test double, which should just pass back a set value. Tests should check that the Window clamps the width to between 640 and 1120 and rounds it to even, that it rebuilds the back buffer when the width changes, and that mouse positions are shifted by the margin.